The screen command accepts taskbar-flash arguments, the flash count in slot 19 and the interval in slot 20, but ignores them. It treats flashing as unsupported on this platform layer, so a window never asks for attention. Scripts that pass a count and interval should get their taskbar entry flashed. Headless runs should record the request so tests can check it.

Right now step 11 of screen_body is only a comment saying taskbar flashing has no counterpart, so arguments 19 and 20 are dropped. I want a backend hook beside set_topmost, with a default that does nothing so other backends keep compiling. The body calls it whenever either argument is given. The count is clamped into int range, so a count of 0 or less still reaches the backend as a stop request. The interval is clamped to 0..INT32_MAX, where 0 means the desktop's own pace. SDL cannot count flashes or set their pace, so the SDL backend maps a positive count to SDL_FLASH_BRIEFLY and anything else to SDL_FLASH_CANCEL. I'm documenting that limit on the interface rather than faking a count with timers.

The headless backend stores the last requested count and interval on the window state, under the mutex. In the existing ScreenCreatesA128SquareAtTheOrigin test, I'll call screen on screen 2 with count 3 and interval 500, then check that the window state shows 3 and 500. That pins both the passing of the values and their order.